In the lookup window, stepping through the dictionary chooser with the arrow keys opens the dictionary-selection sheet as soon as the highlight lands on the row that opens it. A keyboard user just passing through gets a modal sheet they did not ask for. Landing on that row by keyboard should open the sheet only when the user presses Return or Enter. If focus moves away instead, the chooser should go back to showing the current selection. Mouse choice of that row should still open the sheet at once.

Right now chooseDictFilePOP_Change asks MainWindowRules::chooserChoice what the new index means. If action.opensSheet is set, it emits sheetRequested straight away, whatever caused the change. Keyboard stepping and a deliberate pick look the same to it. I'll branch on whether the change came from a step, using chooseDictFilePOP->changeIsStep(). I still need to check that SafePopupMenu reports this for arrow and wheel stepping but not for picks from the open list. On a step I only record that a sheet is pending. On a real pick I emit as before.

Then the chooser needs to know what it should fall back to. I'll keep the last applied selection in m_shown. showSelection sets it, and so does any change that emits selectionChosen. showSelection also clears the pending flag, since putting back a real row cancels the pending sheet. An event filter on the popup handles the pending state. Return or Enter emits sheetRequested and consumes the key. Consuming it matters because the lookup form now watches the content area and turns an unhandled Return into a Find click. If the key went on, it would start a lookup as well as open the sheet. A FocusOut reverts through showSelection(m_shown), except when the reason is Qt::PopupFocusReason. That focus loss happens when the combo's own drop-down list opens, and it must not undo the highlight. Any later change through chooseDictFilePOP_Change clears the pending flag first, so stepping off the row drops it.

A test should cover several cases. Arrowing onto the sheet row opens no sheet. Return there then opens it and starts no lookup. Tabbing away puts back the previous row and emits no selectionChosen. A mouse pick of the row opens the sheet immediately.